The file-dialog tests have two weaknesses. They fill the file-name box by setting its text directly, which does not behave the way a user typing a name does. They also read the full folder path from the path buttons' visible labels, which may be shortened when the path is long. A modal that a test arranges but never answers also goes unnoticed. The tests should use realistic input, check the full path, and fail when a test leaves a modal unanswered.

Right now TypeNames looks up the "fileNameEdit" line edit and calls setText on it. That skips whatever the dialog normally does when a name is entered. The main-window save-as test does the same thing inside its modal handler. I want both to go through one shared helper in the fakes, TypeFileName, so there is a single place that enters text the way a user would. I still keep the QVERIFY that the edit exists, so a renamed child fails clearly instead of silently doing nothing. The path-button checks in CMyFileDlg compare pathButton(n)->text() with dir_.filePath("sub"). The label can be elided for long temporary paths, so I compare toolTip() instead, which should hold the full path. That tooltip behaviour still needs a check in the dialog code. The "未登録" label on the disabled button is short, so its text comparison stays as it is.

These tests set up modal answers ahead of time. If a dialog never opens, a queued answer just sits there and the test passes anyway. I add a cleanup() slot that asserts fakes::UnansweredModals() is zero after every test. The same slot goes into the other dialog-driven test classes. That pins down that each arranged modal is actually consumed, and it catches a fake left over from one test leaking into the next.